The button tests carry their own copy of the scripted play harness: they build the session from a factory lambda and cast the game back, and they repeat the batch and check scripting, the check counting and the end-of-run assertion that the shared play fixture already has. They also work out the build directory by hand to save screenshots. Each copy can drift from the shared harness, and fixes to one do not reach the other. The button tests should reuse the shared typed session and fixture, keep their behaviour and pictures the same, and carry only what is specific to buttons.

Today `ControlsTest` holds a `QinvarSession` made with a start time of 1000 and a lambda that returns a new `ButtonsGame`. Its `game()` then casts `session.game()` back to `ButtonsGame&`. `ButtonFlow` derives straight from `testing::Test`. It keeps a `unique_ptr<QinvarSession>`, an `ArchiveBoard mirror`, and the counters `checksScripted` and `checksRun`. It also has its own `at`, `check` and `run`. Its `start()` resets the session, starts it, scripts the seeding tick, asserts `mirror.ok()`, and only then deals the mirror. `savePicture` reads `QV_BINARY_DIR`, and falls back to `readlink("/proc/self/exe")` plus "/..". All of this is a near copy of `play::PlayFixture`, and that fixture is now becoming `GameFixture<Game>`, templated on the game.

The root cause is that the session type was untyped and the shared fixture was fixed to `PlayTestGame`. So any test with its own game subclass had to copy the harness. Now `GameSession<Game>` hands back a typed `game()`. The fixture is parameterised on the game, and the script counts its own checks, so the copies have no reason left to exist. For `ControlsTest`, I switch the member to `GameSession<ButtonsGame>` and drop the cast. It no longer passes the 1000 start time itself, so I rely on the session's default start time. That default still needs a look, to confirm it matches what these tests assumed.

For `ButtonFlow`, I derive from `play::GameFixture<ButtonsGame>` instead of writing a second templated helper. I delete the session member, the mirror, the counters, `at`, `check`, `run` and the casting `game()`. The button-specific helpers stay: `next`, `whileUp`, `button` and the rest. `start()` shrinks to setting `m_t`, dealing the mirror for `s_seedForTime(seedTime)`, and calling `startSession(seedTime)`. The order matters here. The fixture's session start copies `mirror.board` into its deal record, so the mirror must be dealt before it runs, not after as it is now. The `mirror.ok()` assertion moves into the fixture's `SetUp`, which also says to build the archive when it fails.

The `ContinueEntersTheBestTimeAndReturnsToTheStartScreen` test loops over two end states and zeroes the counters before each `start()`. With counting moved into the session's script, that reset goes away. Each `start()` builds a fresh `GameSession`, so its counts should start at zero. I should confirm the script object belongs to the session and is not shared. The fixture's `run()` now reports via `everyCheckRan()`, with "N of M" in the message, which is more useful than the bare equality.

`savePicture` becomes `buildDir()` joined with "/buttons_" and the name. The new paths helper has to keep the same result as the old code. That means honouring `QV_BINARY_DIR` first, then the parent of the test binary's directory. The other screen tests resolve their own directories as well, so that logic should live in one place. I'll check that `buildDir()` does not change where the button pictures land.

For testing, the existing button tests are the check: they should pass unchanged. The `ButtonFlow` tests in particular must still see the deal seeded at `seedTime`, with the mirror agreeing with the game's board. An end-of-run check should still fail loudly if the main loop stops before every scripted check has run. Running the Continue test twice in one fixture instance confirms that the per-session counts reset correctly.